The grid's clipboard and file-loading code reaches the in-place editor through a seam interface held in `d->seams.editor`. That interface is being retired, since the grid now owns its editor controller directly. The clipboard save and file load need to keep their behaviour without depending on that seam.

Today `SaveSelectionToStream` checks `d->seams.editor->IsOpen()` when the selection is empty. If the editor is open, it copies `d->seams.editor->Text()` to the clipboard as plain text and returns. `LoadCellsFromFile` hides the editor through the same seam before it opens the file. `TEditorController` is no longer an `IEditorHost`, and `GridPrivate` now holds the controller as a unique pointer named `editor`. `GridPrivate` also gains thin forwarders for it: `editorOpen`, `editorText`, `hideEditor` and others. So these three call sites switch to `d->editorOpen()`, `d->editorText()` and `d->hideEditor()`. I use the forwarders rather than `d->editor->…` directly so that this file does not have to include the controller's header. That matches how the column code and the painter are being converted.

Behaviour should not change. An empty selection with an open editor still puts the editor text on the clipboard. Loading from a file still commits and closes the editor first, because `Hide` commits. A test should pin both of these down, along with the case where the editor is closed.